The document class's user-facing messages come from a separate message catalog. This covers the warning that the open file changed on disk, the question whether to overwrite another program's change, the "could not save" fallback, and the notice that a recent file no longer exists. The catalog is looked up by enum ID and filled with std::string arguments. Translators cannot reach these texts the way they reach the rest of the Qt interface. The wording and placeholders should stay the same, but the strings should become ordinary translatable Qt strings, consistent with the other UI code.

Today CDovelDoc builds its messages with Text(UiMsg::…, {path.toStdString()}). It converts the QString path to std::string only so the catalog can substitute it, and then hands the result to ShowMessage or AskQuestion. The same pattern runs through the view controller, the timing commands, the main frame and the screenshot tool. The main frame already mixes tr() with catalog lookups in RetranslateUi, so there are two translation mechanisms side by side. That split is the real problem. A translator working in Qt's tools never sees the catalog strings, and each call site that passes a QString argument pays for a round trip through std::string.

I'll write each text inline with tr() and fill the placeholders with .arg(path). OnFileChanged, the overwrite question in OnSaveDocument, the save-failure fallback and OpenRecentFile all change this way. I could keep a small wrapper like Q() around the catalog, but that would preserve the split I want to remove. tr() lets lupdate extract the strings where they are used. In the save failure, the error from SaveFile is still a std::string, so it needs QString::fromStdString before it can sit in the same ternary as the tr() fallback. The include switches from ui/UiCatalog.h to ui/UiText.h. I still need to check that ShowMessage and AskQuestion accept QString, and that CDovelDoc is a QObject-derived class with Q_OBJECT so tr() resolves.

The wording must survive intact, including the quoted path, the embedded newline and the Yes/No hint in the overwrite question. %1 must land where the old argument did. A path containing something like "%2" is harmless because it is only passed as an argument to .arg. Once every caller has moved off the catalog, the UiMsg entries can be deleted, but whether that happens here needs a look. Tests that compare message text should check that the new strings match the old ones verbatim with the path substituted.